When a learned stand is applied, new options are numbered one above the largest id in use. A switched-off option has id 0, so its old id can be handed out again. Sightings that still hold that id would then point at the wrong option. New options must get ids above every id that any option still holds.

In lf_applyLearnedStand, nextId starts at 1 and is raised to one above each option's id. A switched-off option has id 0 and adds nothing to that count. That was fine while a switched-off id was simply gone. Now, though, switching an option off keeps its old id in heldId, and sightings in realMap and softMap may still name it until gf_renumberStandOptions renumbers the stand. If the highest-numbered option is switched off, the learned options read from the file would reuse its id. Those sightings would then extend the wrong option.

I am using gf_nextOptionId here, the same helper gf_makeStandOption uses. It counts each option's lasting id, which is its id or else its heldId. This keeps one rule in one place instead of copying the max loop again.

A test should switch off the option with the largest id and then apply a learned stand. The added option should get that id plus one. With an empty list, the first id should still be 1.